Several screens that show the class-picker bar each carry their own copy of the bar height (44) and, in two of them, the class list's top offset (108). Keep one shared definition so these screens cannot drift apart, without changing any layout.

Today DirectorStatusGrid, BabyAnwserViewController and ParserTeaViewController each declare a static kBarHeight of 44. DirectorStatusGrid and BabyAnwserViewController also declare kListTop as 108. Each screen passes these values to the shared helpers makeClassBar and offerClasses. The numbers describe the class bar, not the screen, so a change to the bar would have to be copied into every class. I plan to define kClassBarHeight and kClassListTop once, probably next to makeClassBar and offerClasses. They must keep the values 44 and 108 so that the frames and the list position stay the same. Then I drop the per-class copies and point creatClassBar, PushOnClick and viewDidLoad at the shared names.

ParserTeaViewController is the edge case. Its bar height becomes the shared constant, but its list opens at 153 because the bar sits inside a paging scroll view. So I keep its own kListTop and leave its PushOnClick as it is. BabyAnwserViewController's kSearchTop stays local as well. I also need to search for any other screen that uses makeClassBar with its own height. A test should check that the bar frame height is still 44 and that offerClasses receives 108 for the director and baby screens and still 153 for ParserTeaViewController.